The record, play and mix commands and the trigger-chain runner each carry their own private copy of the "remember the first error" handler. The command-line copies take no lock and keep an empty message when an exception's text is empty. I want one shared, thread-safe handler that every tool uses.

Right now the chain runner has a locked version hidden in an anonymous namespace. The CLI commands each define an unlocked one with a public `message` string, which their poll loops read directly. Those CLI copies store `e.what()` as is. If an exception carries empty text, the message stays empty. The loops then never see the failure, and a later error can replace the first one. The chain runner's copy already falls back to "unknown error". I'm declaring the class once in the services header, next to `CurrentErrorHandler`, with a mutex-guarded `Message()` accessor. I'm defining it in the services source file instead of keeping several near-copies in sync.

In `HandleException` I rethrow and format the text before taking the lock, and I hold the lock only to store the first message. The chain runner drops its local copy. The record, play and mix commands switch from `errors->message` to `errors->Message()`. Tests should check four things: the first error is kept and later ones are ignored, an empty `what()` gives "unknown error", a non-`std::exception` throw gives "unknown error", and concurrent calls keep exactly one message.